The particles bench opens its in-memory screen and steps its world with its own copies of the program's steps. It repeats the program's screen_res call and page selection by hand, and it calls a one-line step_frame wrapper. The bench should run through the same entry steps that the program and the tests use, so that the three cannot drift apart.

Today the bench calls screen_res itself with SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_DEPTH and SCREEN_FLAGS_NULL_DRIVER, then calls page_set(0, 1). That is why it includes gfx/draw_state.h. The frame test repeats the same sequence, but with a literal 32 for the depth. Each frame, the bench calls step_frame and then draw_frame, and step_frame does nothing but forward to step_world. I am moving the screen opening into program.h as open_program_screen(flags), so the program, the bench and the tests share one definition. It returns screen_res's code, which keeps the bench's existing "!= 0" check and its error message valid.

One subtle point: the helper calls page_set even when screen_res fails. That does not matter here, because the bench returns right away on a failure. I am dropping step_frame so there is only one name for stepping, and the bench will call step_world directly. Once page_set moves out, the draw_state include is no longer needed here. The step and draw timing split stays as it is. The tests should pin down that the opened screen draws frames on the visible page.